Notebook tests that protect cards seal them through the ordinary sealing call, so each one pays the full key-derivation cost and the suite runs slowly. These tests need to seal cheaply for a limited scope. Real sealing must keep its real cost, and so must every test once that scope ends.

Today sealCard always hands detail::sealingLimits() to detail::sealCardWithLimits. The notebook and protect-command tests only reach sealing indirectly, so they cannot pass cheaper limits the way the fuzz and bench code does. I could add a limits parameter to the notebook's protect path, but that puts test knobs into production signatures. A bare global setter would be simpler, but a forgotten reset would leak into later tests. Instead I'll use an RAII guard, detail::SealingCostForTests. It remembers the previous optional cost and restores it in its destructor, so nested guards unwind correctly. sealCard then takes the guard's value, or sealingLimits() when no guard is active. The build without sealing still needs no-op definitions of the guard. A shared kCheapestLimits, static_asserted against libsodium's minimums, can replace the fuzz and bench copies.

The test should nest a guard at the cheapest limits inside one at quickLimits(). In the innermost scope, the ops and mem recorded in the file must equal the cheapest limits, and the card must still open. After the inner guard ends, the recorded mem must be quickLimits().mem. After the outer guard ends, it must be sealingLimits().mem.